Resizing a 2D code object by typing a new width or height on the keyboard changes its box but leaves the code's own stored size behind. The code then draws and saves at its old dimensions. Keyboard resizing should keep a code's size in step, as it already does for barcodes and the other shapes.

In sync_keyboard_size, each parameter block that carries its own size gets o.width and o.height copied in after the object box changes. Triangles, rhombi and barcodes set size_x and size_y this way, polygons set size, and bitmaps set image_width and image_height. The new CODE object type has a CodeParams block that also stores size_x and size_y. No branch handles it, so a typed resize leaves those fields stale. I add one more line of the same shape for CodeParams, so it behaves like BarcodeParams.

I am not adding anything for aspect here. keep_aspect is set when the object is built, and the plain copy leaves sx and sy unused, as the barcode branch does. sync_type_size already has a matching CodeParams branch, so the two resize paths agree. A test should type a new width and height on a code object and check that size_x and size_y equal the new box.